Diagnostic reads such as SQLGetDiagRec and SQLGetDiagField can be called on a handle that has already been freed. That includes a statement freed by its connection's disconnect or a connection freed with its environment. These calls can touch freed memory. They should return SQL_INVALID_HANDLE instead and read nothing.

Right now anyHandle hands readDiagnostics a raw Handle*. readDiagnostics checks only for null, takes the handle's mutex and calls read. If another thread frees the handle, or it was already freed through its owner, the pointer can dangle. Nothing says whether the object behind it is still live. The fix is for anyHandle to return a std::shared_ptr<Handle>, presumably matching asEnvironment and the other lookups that resolve handles by ownership. Holding that reference keeps the object alive for the whole call. Under the lock I also check a freed flag, so a handle freed before or during the wait is refused with SQL_INVALID_HANDLE rather than read.

The check has to sit after the lock, not before it, or a free could slip in between the check and the lock. The lookups for the other handle types probably need the same shared_ptr treatment, and freeing needs to set `freed` under the mutex; I still need to look at both. Tests should cover statements freed by SQLDisconnect, then the connection and environment freed, with every call returning SQL_INVALID_HANDLE and nothing showing up as a use-after-free under ASan. They should also cover concurrent frees while other threads are calling on the same statement.